Two test files each keep their own private copy of the same helper, which counts how often the protected-page marker appears in a file's bytes. The bodies are identical. If the marker check ever changes, one copy could be updated and the other forgotten, and the frame-page and Windows-name tests would quietly disagree. Counting should live in the shared test support next to the marker itself, so every test counts the same way.

Right now the frame-page test file wraps a `markers` function in an anonymous namespace. The Windows-names test file has a free function with the same name and body next to `isProtected`. Both walk the bytes with `find(test::marker)`, restart one position past each hit, and return the count. The tests only use it to assert that a page was protected exactly once (the count equals 1u), whether it is a frame page below a frameset or a file named with different case. The marker string is already shared as `test::marker` in the support header, so the helper that interprets it belongs there too. Leaving the copies in place only invites drift.

I'll declare `MarkerCount` in the support header beside `marker` and define it in the support source inside `quorlane::test`, keeping the same loop so the results don't change. Advancing by one after each hit means overlapping occurrences would be counted. With this marker that can happen, since it begins and ends with "\r\n", and keeping the loop identical means no assertion changes meaning. Then both test files drop their local copies and call `test::MarkerCount`. `isProtected` stays where it is; it's a separate suffix check. No new test is needed. The existing exactly-once assertions in FramePages and WindowsNames should pass unchanged, which pins down that the shared helper counts the same way the copies did. I should also search for other local marker counters, which would probably be worth moving too.